The room task tab, its list controller and its crew list panel find the UI manager through the global game world each time they open the add-task, task-cancel or crew window. They should use the UI of the room screen that owns them, so they work without a global world and can be tested on their own.

Right now GAME_CUIListController has a file-local Manager() helper that calls UIManagerOf(PeekGameWorld()). OpenTaskCancel and OnAddTask each null-check the manager before fetching GAME_CUITaskCancel or GAME_CUIAddTask. GAME_CUIActorListPanel::OpenCrewScreen peeks at the world the same way. GAME_CUIRoomTaskTab::IsSubWindowOpen is static and does the same to read kSlotAddTask and kSlotTaskCancel. The cause is a hidden dependency on global state. It makes these pieces hard to test and ties them to whichever world happens to be current. I'm passing the owning screen's UIScreenContext through explicit constructors and holding it by const reference. The room screens already receive this context, and the manager can expose it through Context().

Because the context carries a reference to the UI manager, the null-manager branches go away. Only the null result from Get remains. I could keep PeekGameWorld and add a fallback, but that keeps the global dependency. The stored reference has to outlive the parts, so the owning screen must hold the context for at least that long. That needs a check. IsSubWindowOpen now takes a GAME_CUIManager, and every caller must pass one, probably the screen's own. StopCameraRoomFocus also takes the world. Tests should build a context with a stub manager and confirm the right screen opens.